Counting words across the input files gives only one total per word. There is no way to learn how many of the files a word occurs in, so a word that floods one file cannot be told apart from one spread across all of them. The progress window also stops being useful while files are read: it only keeps itself alive instead of showing how far into the current file we are, and it cannot stop a long count. I want an optional count of the files each word appears in, exact even when threads split a file between them. Naming the same path twice should count as two files. I also want the total bytes read, byte-level progress within each file, and cancellation through the progress window.

Right now CountInputFiles takes a bare thread count. It opens each path in turn and hands it to ReadFile, which pulls blocks from the BlockReader and submits them to the CountingPool. After each block, ReadFile calls progress.KeepAlive(). It returns a bool: false on a read error, true once the file is done. The pool's Finish output goes directly into WordTable::FromSorted. So the only thing that comes out is word plus total count. Blocks carry no file identity, and nothing in this loop ever checks the progress window for a request to stop.

The core problem for per-file counts is that a block gets separated from its file the moment it is submitted. Each worker tokenizes whatever block it picks up. One file several megabytes long is cut into kBlockSize chunks and shared among threads, so a word can land in several counters for the same file. To count files exactly, each block has to carry its file's identity. I'll use the loop index over paths as a uint32, not the path string. That keeps a repeated path as two separate files, which the header comment will say directly, and it avoids comparing strings inside the workers. Submit gains the index. Deduplicating a word that several counters saw in one file is the pool's and the merge's job. ReadFile only has to pass the index correctly. Probably the counters record the last file they saw per word, and the merge unions those. That part needs a careful look in the pool code.

Because per-file tracking costs memory and time, I'll put it behind a flag. I'm bundling the flag with the thread count into a CountingOptions struct, so callers don't end up holding a growing list of positional ints and bools. Finish will now return both the sorted entries and fileCounts in parallel. CountedInput holds fileCounts beside the words, and it stays empty when tracking is off. The new WordTable::FromSorted signature takes an index mode. I'll choose kOnFirstFind so lookups don't pay at construction time.

Cancellation changes ReadFile's result from a bool to three outcomes: whole, read error, or cancelled. I'll check CancelRequested after every submitted block, and ShowBytesRead takes the place of KeepAlive, using file.Size(). That size is an optional, and the display has to handle it being missing. On cancel, the status becomes Status::Cancelled and we return right away, so later files are never opened. bytesRead gets the reader's count added once each file is whole. That count includes bytes past a 0x1A, because the reader still reads them.

The tests need to cover several things. Word/file pairs must match for 1, 2 and 7 threads when a path is repeated. Byte totals must match. fileCounts must be empty when tracking is off. A file of roughly 12 MB split across three threads must still give exact file counts. And a cancelling progress window must never open the second file. The existing out-of-memory test only needs to move to the options form.